The fuzz harness for the caption ring and SEI writer loops for as long as input bytes remain, so one long input can run an unbounded number of steps and run slowly. The number of steps per input should be capped and the header comment should say so.

Right now LLVMFuzzerTestOneInput runs `while (!in.empty())`. Each pass reads one byte with `in.u8() & 3` and acts on the Model. Cases 0 and 1 seem to send a message, and the header comment describes step 2 as the receiver taking one message of type 1 and step 3 as the video writer taking one ring entry into the SEI. So the number of steps is bounded only by how long the input is. A large corpus entry can cause a very long run that mostly piles up entries and overflows the ring, and that does not make the check any better. The simplest fix is to turn the loop into a for loop over `steps` that stops after 256 steps or when the input runs out, whichever is first.

I could instead cap the input size at the top of the function. Counting steps is better because cases 0 and 1 probably read a different number of bytes each, so a byte limit would not match a step limit. The cleanup at the end, where the receiver and writer take what is left, stays as it is. The header comment needs "(at most 256 steps)" so the documented model matches the code. A test should confirm that an input longer than 256 steps ends cleanly and that every SEI still matches the caption bytes in the order they were sent.